A deeply nested formula can crash the command-line tool instead of stopping with "Formula is nested too deeply", depending on the stack limit the tool was started with. This happens, for example, with an unlimited stack plus an address-space limit, or with a tiny hard limit. Commands should always give the message and exit normally, whatever limits they inherit.

Right now RunTimed calls command.run directly on the main thread. The nesting checks rely on that thread's stack. SetUpStack raises the soft RLIMIT_STACK only when it sits below kStackBytes, and it keeps a larger or unlimited limit as it is. When the limit is unlimited but RLIMIT_AS is capped, the stack can't actually grow to what the checks assume. When the hard limit is tiny, the raise can't happen at all. In both cases the guards have no reliable bounds, and deep input crashes the process.

Tuning rlimits further can't fix a hard limit of 64 KB. So I'll run each command on a new thread whose stack is sized for every allowed level plus ordinary working room. The new thread comes from RunWithFormulaStack, which I'm declaring next to SetUpStack, and it joins before CurveBudget's handler is cleared. It must rethrow exceptions so that memory exhaustion still ends the command. If the thread can't be created, the work runs inline. Other thread-local state needs a look. lastEpoch in the lookup index, for instance, probably has to become a shared atomic. A test should fork the tool under both limit setups and expect exit status 1, no signal, and the exact message.